IPC payloads that arrive as a JSON string are parsed with the raw library parser, so they don't get the limits the rest of the app applies to untrusted JSON text, such as refusing very deep nesting or invalid UTF-8. String payloads should be parsed by the same shared rules as other JSON input.

Today `PayloadOf` hands any string payload straight to `nlohmann::json::parse`. A non-string payload is returned as is, and a null packet gives an empty json. The receiver loop, the update-info request and the install-config code are all moving to one shared reader, `base::ParseJson`, from a common `json_reader` header. The install-source tests that checked refusal of deep nesting and bad UTF-8 are going away from that module, so those rules probably now live in the shared reader. Leaving `PayloadOf` on the raw parser would make it the one path that skips them. I'll route it through the reader and keep the object and null branches unchanged.

The error type may no longer be `nlohmann::json::exception`. The update code widens its catch to `std::exception`, and the config test now expects `base::JsonError`. So callers of `PayloadOf` that catch the nlohmann type specifically still need a look. A test should check three things: a string payload with excessive nesting or invalid UTF-8 throws, a well-formed string parses to the same value as before, and an object payload passes through untouched.